When the main window hides into the tray, the memory its drawing needed is released on the next event-loop turn. That is before the tray has taken and drawn its icon, so the release comes too early or the icon work pulls the memory back. The release should wait until the hiding has settled. If the window is shown again before then, it should not happen.

Right now eventFilter, on a non-spontaneous Hide of m_form1, posts RestingMemory::release with a zero-delay QTimer::singleShot. That runs almost at once, while the tray is probably still asking for its icon pixmap, which now comes from an engine that draws on demand. A later Show also cannot cancel a fire-and-forget single shot. So I'm making the wait a member QTimer, m_restingTimer: single-shot, set to kSettleMs (1000 ms), and connected to release in the constructor. A Hide starts or restarts it, and a Show stops it, so a quick hide-then-show never frees memory the window is about to use.

The timer has to be declared before m_form3, m_overlay and the other windows. Members are destroyed in reverse order, so it then outlives a window that is destroyed while shown and whose Hide restarts the timer. The header needs QTimer and the constant. A test should check that release runs once after a hide, and not at all when a show comes within the settle time. The memory benchmark should also report anonymous memory at rest.